The bench command reports render cost per output frame, but at its default rate it draws only some of the 60 Hz steps. That figure is not what a live viewer pays, because a live viewer draws every step. Nothing in the report shows how many frames miss a 60 Hz display's frame time either. I want a way to benchmark rendering exactly as a live viewer would, with every step drawn. The report should say when the render figures are the live frame cost. For every run, text and JSON, I also want a count of rendered frames that take longer than 16.7 ms.

Today `benchCommand` accepts `--fps` (which must divide 60) and renders one frame per output frame. It prints the render pass under a fixed title, "render (headless GL, up to a finished picture), per output frame:". The JSON gets `render` with a device field. At a rate below 60 the render pass skips steps, so its mean and tail are not what a live viewer sees. Nothing relates the costs to the 16.7 ms a 60 Hz display allows. Someone tuning for live playback has to pass `--fps 60` by hand and then count slow frames themselves from the summary.

I'll add a `--live` flag that forces the rate to `kStepsPerSecond`. Defining "live" as "fps equals 60" rather than as "the flag is present" means `--fps 60` produces the same report as `--live`. That is honest, because the two draw the same steps. A conflicting `--live --fps 30` is a usage error and is not silently overridden. `--live --fps 60` is accepted. The count of frames over the budget is printed whatever the rate. At lower rates it gets a hint that `--live` gives the live figure. The budget becomes a shared constant, 1000/60 ms, next to `FrameCosts`. Counting goes in a new `FrameCosts::countOver`, which uses a strict greater-than so a frame exactly at the limit is not counted. I could derive the count from the summary's percentiles, but percentiles don't give a count, so a plain scan is the right tool.

Other things have to change too. The `parseArgs` flag list needs the new flag. The help text's usage line needs `--fps N | --live`, plus a sentence on the over-budget count. The JSON render object gains `live` and `frames_over_16_7_ms`. With `--engine-only` there is no render pass, so neither the count nor the live title appears. That combination must still succeed. Separately, I'm changing the GL device's depth clear under a scissor box to clear the whole buffer, as the comment there explains. It has to restore the scissor state afterwards and keep colour clears boxed.

Tests should pin several things. `countOver` is strict at the boundary, and an empty set gives zero. `--live --json` over one second yields 60 output and render frames, with `live` true. The count is zero exactly when the max is within budget, and at least one when p99 exceeds it. `--fps 60` text output mentions the live frame cost, while the default rate doesn't but still prints " of 15 frames over 16.7 ms". `--live --fps 30` exits with the usage code, and help lists `--live`. For the device change, a test should check that pixels outside the box keep their colour, depth inside is fresh, and the scissor box is left set.